The Isolate section can show an effect, but it has no edit view the way the other sections do (Release, Scene, XPad). Opening an isolate effect for editing should bring up its panel. That panel should show the effect's name, bind all eight combo values, and show frequency controls and knob scales only when the effect uses them. Going back to the effect list should make the keys usable again. This keeps editing consistent across sections.

Today IsolateSection has showEffect, which sets the isolate button's fade opacity, but nothing enters or leaves an edit view. The sibling sections each get a showEditView(controls, effect) and an openEffects(), so Isolate needs the same pair. Entering edit should make the section's effect keys non-interactive. The panel's own effect keys should be reset, and the chosen one toggled on and made non-interactive, so it can't be reselected. panelNameLabel should take effectName(effect). I'll bind isolateCombo 1 through 8 to the effect.

Visibility comes from ControlBindings. isolateHasFrequencies decides whether the two frequency combos and their caption show. isolateArcsEnabled picks the knob image, scale or plain, and whether the arcs show. Unlike Release and Scene, Isolate already has a separate isolatePanel, so I don't move children into the button. I only match the panel's fade opacity. openEffects makes the section keys interactive again and clears the panel keys' lit and toggle state.

Edge case: effect indexes isolatePanelEffectButtons directly, so callers must pass a valid index. Whether Isolate needs an isEditing like the others still needs a look. The caller that dispatches edit views probably has to call these too. Tests should check that after showEditView only the chosen panel key is toggled and non-interactive, and that frequency and arc visibility follow the two binding predicates. After openEffects, every section key should be interactive again.